When a skin description file is malformed or unreadable, the skin database says nothing useful today. The user gets a reduced skin, and that reduced result can be written into the caches. The user should instead be told which file failed, why, and at what line and column. Nothing should be cached from a failed read.

Right now XmlDocument::Load returns false both when the file cannot be read and when pugixml rejects it. LoadBytes resets the tree on a parse failure and drops the pugi::xml_parse_result, so its description and offset are lost. Callers only get a bool, so they cannot tell the user anything. I'll keep the last failure's text on the document as a message prefixed "line N, column M: " and clear it at the start of every LoadBytes. A later successful load then reads back empty. For an unreadable file, Load sets "the file cannot be read".

The position needs care. r.offset indexes into the buffer pugixml actually parsed. For Western eight-bit files that buffer is the Cp1252-to-UTF-8 conversion, so I count over that text, not the raw bytes, and note that columns are byte counts. I clamp a negative offset to zero and clip it to the buffer length. The line number is one plus the count of newlines before the offset, and the column is measured from the last newline. The database then needs a reporter call that names the path, appends the error, and sets the raw-write block so no cache is written. The document tests should pin the unreadable-file text, a failure on line 3, and the cleared error after a good load. The database tests should pin a single message containing the path and ", column ", with no cache files written, for both the dialog file and skin1024.xml.